The codec test suite builds each parameterised case name like "flac_48000_stereo" by hand-concatenating the kind name, integer rate and mono/stereo suffix. Other test code that wants the same naming would have to copy that expression. Case naming should be defined once in the shared reference-test helpers, so names stay consistent everywhere.

Right now the codecfiles suite's codecName builds the name inline from reftest::nameOf, std::to_string of the rate cast to int, and "_mono" when channels is 1, otherwise "_stereo". That format really belongs next to nameOf in the reftest namespace, which already owns the kind naming. So I'm adding a small inline helper there that takes kind, rate and channel count and returns the string. Codec-specific test parameters stay out of the helper, so it stays usable by any suite. The header needs <string> now that it returns std::string.

The behaviour has to match exactly: the rate truncates through an int cast, and any channel count other than 1 reads as stereo. That is existing behaviour, and I'm not changing it. codecName then becomes a one-line call. Other suites that build the same string should probably move to it too, but that still needs a look. A test should check that a known kind, rate and channel combination gives the same gtest case names as before. For example, 48000 with 2 channels for flac should give "flac_48000_stereo".